Writers of our files must keep a file open until it is flushed, so an error on close shows up late, and the flush has to do all the writeback at once. We want to close a written file right away and check that close. We also want the flush to come later, and the device to start writing earlier.

Right now the File interface can flush (fsync or FlushFileBuffers), and flush blocks until the data is on the device. Nothing lets a caller start that work early. Nothing lets a caller close a handle and keep the file reachable either. I am adding two virtuals. The first is startWriteback, which by default does nothing, because a file system that cannot start writeback is no failure. On Linux, PosixFile implements it with sync_file_range and SYNC_FILE_RANGE_WRITE and ignores what that returns, since the later flush reports any failure. The second is duplicate, which is pure. It returns a second File with its own descriptor (through system::calls().duplicate) or its own handle (DuplicateHandle with DUPLICATE_SAME_ACCESS), and it carries over the path, device and inode. Both backends require the file to be open first.

I am not reopening by path, because a rename or replace could hand back a different file. A duplicate of the descriptor stays tied to the same open file. I also narrow the F_SETFL call in PosixFile::open. It now clears O_NONBLOCK from the flags that were passed to the open instead of reading them back first. Tests should check three things. A duplicate survives close of the original and can still flush. Its device and inode match the original. Calling duplicate on a closed file throws.